The volume keys on the console change the shown music volume before the room player has accepted anything. They can also ask for values outside 0 to 100, such as 101 or -9. If the room player rejects the step or never answers, the console shows a volume the room is not playing. The volume shown should be the one the room player reports, and it should stay within 0 to 100.

Today volplus and volminus each add or subtract kVolumeStep on VolPlayer and then send "27#" with the new value. The guards are kHighestVolumeToRaise (91) and kLowestVolumeToLower (1). So from 91 the console sends and shows 101, from 5 it sends and shows -5, and from 1 it sends and shows -9. The shown value also changes even when Kirim gets a failure marker or no reply. I want the commands to leave VolPlayer alone and only ask: qMin of VolPlayer plus the step and a new kMaxVolume of 100 for raising, qMax of VolPlayer minus the step and 0 for lowering. The reply path ("9#level") then sets the shown volume. That reply path should clamp to 0 to 100 as well, so an out-of-range answer like 140 cannot leak into the skin. I am keeping the guards as they are, so at 92 or above volplus still sends nothing, and at 0 volminus sends nothing.

The test should cover each guard case and check the exact "27#" text sent, for example 91 gives 100, 85 gives 95, 5 and 1 give 0, and 100 gives 90. It should check that VolPlayer is unchanged when the room answers with a failure marker. It should check that a "9#" reply with the asked value becomes the shown volume. It should also check that out-of-range replies end up within 0 to 100.